When a TWAVFile fails to open a malformed WAV, the constructor throws, and the object's teardown is not recorded in the log the way a normal destruction is. A failed open should leave the same "TWAVFile Destroy" log entry as a successful object going out of scope, so that the log reflects every object's lifetime consistently. The chunk-walk tests should check for this.

The WavOpen ChunkWalk test already writes each case to a temp file and, for the error cases, builds a TWAVFile inside try/catch, checks the exception text, and checks that no file descriptor leaked. What it does not check is the log. A throwing constructor means the destructor body never runs, so any "TWAVFile Destroy" line written there is skipped for failed opens. The cleanup path in the constructor probably needs to log that entry itself. I still need to look at how the class releases its handle on failure, so the entry is written exactly once and not also by some later teardown.

For the test I want to count log entries, not just look for one. I'll add a helper that reads the log file through Log().FileName() and counts the "\r\nTWAVFile Destroy\r\n" matches, anchored on CRLF on both sides so that only whole lines count. I'll take the count before each failing case and expect exactly one more after it. That catches a missing entry and a doubled one. The test file then needs ULog.h. One assumption is that the log is flushed to disk by the time the check runs, which I should confirm.